Evaluating the separator search windows of a tall crop needs too much memory. Today every window's blurred plane is built up front and held in one vector, and only then are the windows evaluated. A crop thousands of rows high has hundreds of windows, so hundreds of blurred planes are alive at once. I want a way to evaluate every search window, in start order, that gives exactly the results the existing per-window blurs give, while holding only about one window's blur at a time. It should also still run the once-per-process blur check first.

Right now `separator_window_blurs_from_gray` runs the once-per-process check and walks `separator_search_starts` to turn each start into inclusive column bounds, raising `StsBadArg` when a window has no columns. When `WindowBlur::from_opencv(kSeparatorBlurSigma)` gives a value, it returns `blur_windows(gray, columns)`. Otherwise it blurs a sheet of padded windows through `reflected_sheet_blurs`. Both branches hand back a full `std::vector<cv::Mat>`. Any caller that evaluates windows has to keep all of those blurs alive until the last window is done, and that is where the memory goes on tall crops.

My plan is a new entry point, `evaluate_search_windows(gray, value, geometry)`. It blurs one window just before evaluating it with `evaluate_separator_window_planes` and writes each blur into a single reused `cv::Mat`. For the shared column pass I use a `WindowBlurSequence` built once from the shared `WindowBlur` over the span from the smallest left column to the largest right column. Each window then calls `blur_into` with its own bounds. That keeps the work shared across windows without keeping every output. The simpler option, calling `blur_windows` and evaluating the results afterwards, would keep the peak memory exactly where it is now.

To avoid two copies of the same logic, I'll pull the column computation into `window_columns`, the static optional blur into `shared_window_blur`, and the padded-sheet fallback into `sheet_blurs`. `separator_window_blurs_from_gray` keeps its behaviour and simply calls these helpers. Because both entry points use one function-local static for the shared blur and one column routine, the new path can't pick a different blur or different columns from the existing blurs. The fallback in the new function still builds every sheet blur up front and then evaluates. The sheet blur works on all the padded windows together, so I have no cheap streaming form for it. It only runs when OpenCV's blur lacks the fixed-point form, so I'll accept the higher peak memory there.

Edge cases. The reused `blurred` matrix is overwritten on every iteration. I need to confirm that `evaluate_separator_window_planes` copies out what it needs and keeps no header onto the blur inside the returned `WindowEvaluation`. If it does keep one, every evaluation would end up pointing at the last window's pixels. The span is seeded from `columns[0]`, so I also want to check whether `separator_search_starts` can ever return nothing for a valid geometry. The no-columns check in `window_columns` fires before either path, so both entry points still reject degenerate sources in the same way. The output keeps start order, and I reserve `starts.size()` entries.

The header also needs a declaration and a comment. The comment should say the results match the blurs `separator_window_blurs_from_gray` gives, that only one blur is held at a time, that the planes are as for `evaluate_separator_window_planes`, and that the once-per-process check runs first. I'll probably also move callers that currently collect all blurs and then evaluate over to the new function, but each of those still needs a look.

The key test is equivalence. For several geometries, including a tall crop with many windows, evaluating each window with the blurs from `separator_window_blurs_from_gray` must give the same `WindowEvaluation` values, in the same order, as `evaluate_search_windows`. A second test should check that `blur_into` on the sequence matches `blur_windows` output per window, compared with `same_pixels`. That would catch any offset error from building the sequence over the union span rather than over each window on its own.